The Turbo recorder needs three fixes. Starting a new sub-session while one is still recording lets the new one take the old one's place and leave its movie unfinished. It should instead finish the running sub-session and then carry on after it. The recorder also writes frames of any format into a sub-session's movie, so if the camera is reconfigured mid-recording, mismatched frames end up in one file. Those frames should be left out and counted, and the delegate should be told once. Finally, a caller should be able to cap how many frames a run writes.

Today startNewRecording only takes the lock, bumps m_generation and queues beginSubSession with the orientation and generation. Nothing tracks whether a sub-session has been asked for and not yet stopped. A second start therefore runs straight into beginSubSession, which resets the frame counters and m_isRecording/m_startRecording state and makes a new writer. The previous sub-session's movie is abandoned rather than finished. I'll add an m_subSessionAsked flag that is set on start and cleared by stop. If a start finds it set, it logs a warning and calls stopRecording first. Because stop queues its work before the new begin, the serial queue keeps the order: the old sub-session finishes and the new one joins after it. I'm choosing this over refusing the start or silently replacing the old one, because the caller clearly wants to keep recording and the existing footage must survive. I read m_subSessionAsked under the lock and release the lock before calling stopRecording, since stopRecording probably takes the same mutex.

For format, the only filter today is camera side: cameraSide reads the device position off the connection's first input port. The test comment says frames of another size still count as the camera's, because the first ones may arrive before the Turbo format takes over. I'll record what the camera gives after setupCaptureDeviceForHighestFpsAndHighestResolutionFormat by calling TurboFrameFormat::ofCamera on the device and storing the result as m_cameraFormat. I compute it even when the lock for the format could not be taken, because what matters is what the camera actually delivers. startNewRecording snapshots m_cameraFormat under the same lock as the generation and passes it to beginSubSession, which stores it as m_subSessionFormat. If no format was set up, the sub-session falls back to its first frame's format.

Frames of another format are dropped and counted as "of another format" in TurboDroppedFrames. The harder edge case is telling a real reconfiguration apart from stale frames still in flight from before the set-up. So I'll only report the camera as changed when the camera on the connection now gives a different format than the sub-session's. That is why I'm splitting cameraSide into a camera(connection) helper that returns the device, with the side derived from it. The report happens once per sub-session, guarded by m_subSessionFormatLost, through a new delegate call, captureManagerDidLoseCameraFormat.

The frame callback is getting crowded: writer start failure, write failure, appended, the first frame of the other camera, and now format lost. All of these must reach the delegate without holding the lock. I'll move the work under the lock into writeFrame, which returns a FrameOutcome. The caller then releases the lock and makes the delegate calls. That keeps the callback readable and stops delegate code from re-entering under m_mutex.

The cap is a TurboFramesAllowed that defaults to unlimited on startNewRecording, is stored per sub-session as m_subSessionFramesAllowed, and limits how many frames it writes. The hand-off interface's startRecording takes it too, along with the back camera in use on whichever lens.

Tests need to cover several things. The dropped-frames description gains "0 of another format". A frame of a different size or duration from the set-up format is left out and counted. The "camera format lost" delegate call fires once, and only when the camera currently gives another format. A start over a running sub-session finishes the old movie and then begins the new one. A sub-session stops writing once it reaches its allowance. The test harness needs a frame-duration parameter on deliverThrough so format mismatches can be produced.